When pexumo-logger and the Pexumo window share a journal, the window can offer at start to restore a session that the logger wrote. The logger keeps its rows only in the journal and never in lists to save, so that offer makes no sense and only confuses the user. The journal should record which program wrote each session. Restore should be offered only for the window's own sessions. Existing files, whose sessions all come from the window, must keep working.

At present a JournalSession records its writer process, the offered flag, adoptedBy and the row counts, but not which program wrote it. findRestoreOffer goes back from the newest session, skips only `own` and unended sessions that mayRun, and offers the first other one if it was never offered and has unsaved rows. A logger session always has "unsaved" rows, since nothing ever saves them to a file, so it would be offered. I am adding a `program` field to JournalSession, defaulting to WindowProgram. The reader fills it from a new session.program column at schema version 5, or with the literal 'pexumo' for older files. findRestoreOffer then skips any session whose program is not WindowProgram. I chose an explicit program name over guessing from the writer's process identity, because host/pid say nothing about which binary ran.

Other changes follow from this: the schema goes to version 5, a migration adds the column, and Journal::open and Station::Setup take the program. The header doc of findRestoreOffer needs rewording. Tests should check that a migrated v1 file reports "pexumo" and that a logger session holding unsaved rows is never offered, even when it is the newest.